Closing the main window misbehaves while worker threads are still running. The close waits for the workers to end, but a worker can still ask the window for a name entry, a replay save or a file dialog, or send a close of its own. Such a request can open a dialog in the middle of shutdown, or leave the worker waiting for an answer that never comes. During a close, every such request should be answered at once as cancelled. Separately, Alt+1 to Alt+9 always pick a zoom. Only the sizes that fit the desktop, as the system menu lists them, should.

Today onClose asks its question if needed, saves the placement, and, when no pause thread runs, calls stopBgm and then ExitWorkers before it destroys the window. While it waits there, a worker may still post kMsgNameEntry or kMsgReplaySaveDialog, raise a file-dialog request, or send WM_CLOSE. runDialog would open the dialog regardless, and the close would sit behind it. RequestFileDialog loops until g_nDialogDone is set, and it bails out early only when IsWindow fails. Its comment assumes the close gives up waiting for this thread. But the window stays valid for the whole time ExitWorkers waits, so that exit never fires then.

I want a closing flag in an anonymous namespace, written only by the user-interface thread: set just before stopBgm and ExitWorkers, cleared again after DestroyMessageWindow so that a later window, as in the tests, starts clean. runDialog checks it first and returns a value-initialised result. That is false for the file and replay-save dialogs and 0 for the name entry, which the callers already treat as cancelled, so they still store their done flags and the waiting worker goes on. RequestFileDialog also checks the flag in its poll loop and returns 0. onClose itself returns 0 at once when the flag is set, because a nested close sent by a worker must not ask the question again or tear the window down a second time: the first close finishes the job. I prefer this to adding a timeout to ExitWorkers, because a timeout would leave workers running against a destroyed window.

While I am here, the hook table stops being an open extern. Tests assign fields straight into g_UiHooks and reset it in TearDown, which is fragile. A SetUiHooks that swaps in a whole table and returns the old one, via std::exchange, lets the tests restore it with a guard. The header should say the hooks are installed at start-up, before the game thread runs, which is why no lock is needed. The restoreDevice hook goes away too: kMsgRestoreDevice can call DDRestoreSurface directly. I still need to check that this file sees its declaration, and that whoever installed restoreDevice no longer does so.

For the zoom keys, the first pass through MainWndProc with lpDTCon set in window mode calls SetZoomKeysEnabled(true), which turns on all of Alt+1 to Alt+9. That should become a count taken from MaxZoom(), so that the keys match the system menu's entries. On the window side, the count is clamped to the range 0 to 9 and starts at 0, and the key test becomes vk < '1' + count. Any Alt+digit outside that range then falls through as an ordinary key press. A ZoomKeyCount getter lets tests read the count.

Edge cases: handleFileDialog's mode-2 path can end before runDialog when no name is built, and that path already stores its result. The close path that posts WM_QUIT to the pause thread does not set the flag, which matches the fact that it does not wait. The flag is atomic because RequestFileDialog reads it from a worker thread.

The tests should pin several things down. With lpDTCon set and the menu flag reset, a message leaves ZoomKeyCount equal to MaxZoom(), which is 2 on the headless desktop. Under the dummy driver, Alt+digit posts WM_SYSCOMMAND only within the offered count. During a close, a worker's dialog requests come back cancelled and its WM_CLOSE is ignored. The existing tests move to building hooks from BaseHooks() under a guard.